When I select a piece of furniture on the plans and then switch to another view, the piece stays selected and its panel stays on screen, even though that view no longer shows the plans. Switching view should drop the selection and hide the panel. When I come back to the plans, clicking the piece should select it again as usual.

Today TiFormaKatalog::SwitchViewMode returns early if the mode is unchanged. Otherwise it works out which groups to hide and show from ModeGroups for the old and new modes. Nothing in it touches the furniture selection. The base form already has virtual hooks such as DesignPagesLeaving, which the derived form overrides to call LeaveFurniture. I'll add one more virtual, ViewModeSwitching, empty by default. SwitchViewMode calls it after the early return, so switching to the mode already active stays a no-op. The derived form overrides it to call DeselectFurniture.

That method is currently private on the plans side, so it has to move to the public section, with a comment saying the panel goes with it. I'm not reusing LeaveFurniture, because that is for leaving the design pages, and it probably does more than drop the selection. The test extends the drag scenario. Clicking projekt_menu_widok must leave the piece unselected and mebel_panel_grupa invisible. Going back through projekt_menu_rzuty and clicking the piece must select it again.